The simulated ADuC loader can only refuse the first few packets or every Nth one. It cannot refuse one particular stretch of packets in the middle of a download, and it has no way to model the part being reset mid-session. I want both, so host-side retry and recovery code can be tested against them. After a reset, fault counting should carry on through the session and not start over.

Today `AducLoader::OnPacket` injects a NAK only when `packets_ <= faults_.nak_first` or when `nak_every` divides the packet count. I will add a run of packets described by a first index and a count, and check it with `Covers(packets_)`. It reuses the first/count type that the reflection faults now share as `Occurrences`, so I don't invent a parallel struct. The options test suggests it is spelled `--nak=7:2` on the command line, with `--nak=0` rejected. The test should show that `{2, 3}` refuses packets 2, 3 and 4 exactly, and acknowledges packets 1, 5 and 6.

`Reset` should record a transcript entry, put the phase back to `kWaitSync` and drop any half-received `body_`. It must leave the session's packet and sync counters alone, so faults already used are not replayed. The test pins this down: the one ignored sync and the one NAKed packet happen before the reset. A partial packet is pending when it comes. Afterwards a packet gets silence until 0x08 arrives, the very next sync is answered, and the next packet is acknowledged rather than NAKed again. A matching LPC reset test should show the same behaviour.